The name of the class behind the keyboard shortcuts (open, save, undo, reset, copy and paste state, and F1) no longer fits, since those shortcuts act as general window commands rather than only state handling. The naming should describe what the shortcuts actually do, so readers of the main window can follow it.

In the header, main holds a pointer named stateKeys_ to a forward-declared class StateKeys, and InstallStateKeys sets up the keys that open, save, undo, reset, copy and paste states, plus F1. F1 is help, not state, so "state keys" describes the set poorly. What these shortcuts share is that they are commands the window runs. I am renaming the forward declaration, the member and the installer to Commands, commands_ and InstallCommands. The behaviour stays the same, and the member still starts as nullptr.

Other places have to follow. The class definition is probably in its own header and source, and both need renaming. The source file for main, which defines InstallCommands and probably news up the object and connects it, also needs updating, along with any build list that names those files. The comment above InstallCommands can stay as it is, since it already lists the keys. No test should change behaviour. The existing shortcut tests only need to compile and pass under the new names.